The page templates and source text live in globals filled by a start-up loader, and every writer reads them implicitly. That hidden state makes writers order-dependent and awkward to test. Each writer should be given the templates it frames pages with, and the benchmark should follow suit.

In the benchmark, main calls LoadBenchTemplates and treats a false return as failure. After that, MakeWriter builds CTablePicture, CSpanPicture or CDivPicture with no arguments, and each writer reads the globally loaded templates. The writers are moving to take a const PageTemplates reference. The bench helper is moving to BenchTemplates(), which reads the templates once and returns a pointer, or nullptr when they cannot be read. So MakeWriter fetches that object and passes it to whichever writer it builds, and main checks BenchTemplates() against nullptr.

Calling BenchTemplates() inside MakeWriter, rather than threading a parameter through every benchmark, keeps the call sites as they are. It relies on the helper caching, and it relies on main having already ruled out nullptr before any benchmark runs, so dereferencing is fine. The writers hold references, so the object must live for the whole process. A static in the helper probably gives that, but it needs a check. Other callers need the same treatment: the window-save tool, CSavePictureCommand, the converter, and the style factories that now take templates. Tests should build PageTemplates directly instead of relying on global scopes.